Writing a finished output file is weaker than it should be. A new file that replaces an existing one is written under a visible temporary name and then renamed over the target, so a killed run can leave that file behind. The replaced file's permissions, owner and extended attributes are lost. There is no way to write to a device, a pipe or standard output, to tell whether two paths name the same file, or to reserve space before rewriting in place. Output should appear only once complete, keep the old file's attributes, and leave nothing behind.

Today the POSIX file system opens output files in one of three modes: create-or-truncate, create-new (which fails when the name exists, and is meant for temporary files), or rewrite an existing file in place. A replacement is finished by `renameReplace`, which is a plain `::rename` that reports `Access::kRename` on failure. The callers probably create a temporary name themselves with create-new, write it, and then rename it over the target. The interface offers nothing for hard links, file identity, symbolic links, standard output, directory sync or space reservation.

This causes several problems. The temporary file has a visible name until the rename, so a crash leaves it behind. It is created with default permissions, so the target's mode, owner and ACLs are replaced by whatever the umask gives. A target that is a symlink is replaced by a regular file rather than having the file it points to updated. In-place rewriting can run out of space halfway through.

My answer is a new-file object that has no name until it is published. Where `/proc/self/fd` is usable, I open the target's directory with `O_TMPFILE`. Only `EOPNOTSUPP`, `EISDIR` and `EINVAL` mean "no unnamed files here" and lead to the fallback. Any other errno is a real failure and is reported against the target. The fallback is a hidden `.NAME.RANDOM.tmp` beside the target, opened with `O_EXCL` and mode 0600. The random part is twelve hex digits from a `mt19937_64` seeded with `random_device` and the pid. The name is retried on `EEXIST`, and the error is reported once the retry count reaches 20.

Publishing an unnamed file calls `linkat` on its `/proc/self/fd` path with `AT_SYMLINK_FOLLOW`. When the target name is free, the file takes it directly. When the target exists, I link the file under a hidden name first and rename that over the target, unlinking the hidden name if the rename fails. A named temporary is closed and renamed. Discard closes the file, swallowing errors, and unlinks any temporary. The destructor discards unless the file was published. Copying attributes is done by a shared helper called on the open fd. The file is kept as a wrapped `PosixOutputFile` so that write, sync and the writeback hints are reused, which is why it gains an `fd()` accessor.

Edge cases shape the rest. `reserve` uses `fallocate` with `FALLOC_FL_KEEP_SIZE` so the length stays the same. It retries on `EINTR` and returns false on `EOPNOTSUPP`, `ENOSYS` or `ENODEV`. `renameReplace` becomes `linkNoReplace`: plain `link`, returning false for `EPERM`, `EOPNOTSUPP`, `EMLINK` and `EXDEV` (FAT, some network file systems, protected_hardlinks). Any other error is thrown, naming `to` on `EEXIST` and `from` otherwise. A new `kDirect` mode opens without `O_CREAT` and adds `O_TRUNC`, which empties a regular file but leaves devices and pipes alone. Standard output is duplicated with `F_DUPFD_CLOEXEC` at fd 3 or higher, so closing it does not close fd 1. `identify` stats the path, following links, and maps the mode to a file kind along with device and inode. `resolveLinks` follows up to 40 `lstat`/`readlink` hops, then canonicalizes only the directory with `realpath`, so a missing final name still resolves. `syncDirectory` fsyncs the directory quietly.

The interface header, the memory file system and the hooked test file system all have to follow. The test file system replaces its rename-replace op with link and publish ops. Tests should cover several things: a published file replaces the target in one step and a discarded one leaves no file; the fallback path is taken when unnamed files are refused; attributes carry over from the source; `linkNoReplace` returns false when hard links are unavailable and fails with 58 when the target exists; `kDirect` never creates a file; and `identify` sees two names of one file as the same.